Startup decodes the tool sheet through the general image path, which asks every image plugin before the PNG reader. That work is wasted for the shipped PNG sheet and slows the first frame. The PNG sheet should load directly, and a sheet in another format should still load.

Today initEditor passes the tool sheet bytes to decodeImage, which goes through ImageFrames and lets the image library auto-detect the format. Auto-detection asks every plugin before it reaches the PNG reader, and plugins are costly to load at startup. I will add a PNG-only decode next to decodeImage. It first checks the eight-byte PNG signature, then uses a QImageReader fixed to "png" with format auto-detection turned off. Startup tries this first and falls back to decodeImage when the result is null. I keep the fallback rather than going PNG-only because a sheet named .png may hold other bytes, such as BMP, and that case must still give the button faces.

In this file the test should pin down two things. A PNG written by encodePng round-trips to the same pixels through decodePng. Null comes back for input that is not a PNG that decodes: half the file, only the eight signature bytes, a GIF header, and an empty span. The BMP-named-PNG startup case needs its own test alongside the startup ones.